Finding a child by ID in a container means scanning every child, one after another. We want a by-ID index to speed this up. It must stay correct. Whenever any object's ID is renamed through SetID, the next lookup has to return the new answer, never an outdated one.

In this class, SetID does nothing more than assign m_strID. The container level object is about to get a CGChildIndex that maps child IDs to children and is built on the first lookup. If SetID renames a child and nobody is told, the index goes stale, and FindChildWithFlagsExcept would keep returning the child under its old ID. That is why SetID should call NoteNameChange right after the assign. The name probably comes from the name_index header, which this file now includes. Signalling from the setter seems better than having the container re-check every child's ID on each lookup, because a re-check would cost about as much as the scan we are trying to avoid. The signal is probably a cheap generation bump, but I still need to check that.

The same edit has to go into every level object that keeps its own m_strID: the active rect, the container, the system handler, the event holders, and also the variable's SetName. I still need to look at whether writing the ID row through SetParam goes through SetID. The test should make one change between each pair of lookups: SetID, a property write, remove, insert, swap, and sort. After each change, the lookup must give the same result as a plain scan in array order. Lookups with an empty name or an unknown name must find nothing.